When the program dies from a stack overflow, the terminal is not restored: the fatal-signal handler that should put the screen back has no stack left to run on. A crash from unbounded recursion, on the main thread or a worker, should still leave the terminal usable.

Today InstallCrashRestore installs fatalHandler for each entry in kFatalSignals through installFatal. That sets sa_handler and an empty mask, with no flags. The handler therefore runs on the stack of the thread that faulted. If the fault is a stack overflow, that stack is already exhausted. The handler cannot get a frame, the process dies a second time, and the terminal stays in raw mode. The fix is to set SA_ONSTACK so the kernel switches to an alternate stack. That only helps if the faulting thread has one registered, so InstallCrashRestore calls core::EnsureSignalStack every time, before the g_fatalInstalled early return. The handlers are process-wide and installed once, but each thread needs its own alternate stack.

That per-thread rule is why other places change alongside this. The WorkerPool threads and the listDirRows pool threads also call EnsureSignalStack. Other thread entry points probably need a look too. EnsureSignalStack has to be idempotent, since it may run repeatedly on one thread. A test should recurse without bound on a worker thread and check that the terminal restore still runs.